On the registration screens, required fields have a hand-typed " *" in their label text, such as "Engenheiro *" or "Nome do Cliente *". Labels should carry only the plain field name. The required marking should come consistently from the field being declared required, not from each screen's wording.

In the engineer picker on the client-engineer screen, the NOME_ENGENHEIRO edit is built with the label "Engenheiro *" and also chained with Obrigatorio("Engenheiro"). The required state is therefore expressed twice: once in the label text and once in the Obrigatorio declaration. Probably the form layer renders its own required indicator for Obrigatorio fields, so a typed asterisk would appear doubled. Even if it does not, the typed asterisks are easy to forget or get wrong. I still need to confirm how TCampoCadastro presents required fields before relying on that. The cleaner fix is to keep labels as plain names and let Obrigatorio be the single source of truth, rather than keeping the asterisk convention and auditing it by hand.

The same cleanup applies to the engineer, supplier, employee and client screens. Any other screen that still has " *" in a label needs a look too. Only the asterisk goes. The Obrigatorio messages, EnterComoTab(false), the recEngenheiro button and the layout string stay as they are. Unrelated quirks, such as the trailing space in "Razão Social ", are left alone. A test should check that the label reads "Engenheiro" and that leaving the field empty still triggers the required-field validation.